The tracker application gets its host, sound device, input state and dialog requester from process-wide globals. It also finds itself through a static pointer when a runtime error has to save the user's work. So nothing says what an application needs to run, and building one in a test means setting that hidden state first. The host and devices should be handed to the application when it is created. Resource loading and window handling should use only what they are given. Saving work before an error report must still work.

Today this file reaches outward for everything. `NowMs` asks `Host::Current()` and falls back to 0. `ResourcePath` asks the current host for a file system path. `PixelsPerUnit`, `WorkAreaPixels`, `StartWindow`, `SetWindowZoom`, `WindowKeys`, `CurrentSettings`, `SettingsChanged` and `ShowTitle` each call `GlfwHost::Current()` and check it for null. Sample loading checks `AudioDevice()`. The error hook works through a file-static `runningApplication` that the constructor sets and the destructor clears only if it still points at `this`. All of this is implicit. Whether a test gets a host, sound or input depends on globals set elsewhere, and the delegate looks up `Application::App()` to find who to call.

I want the dependencies to come in at construction. `TrackerApplication` takes a `GlfwHost&` and an `AppDevices` bundle, and passes them to the `Application` base. The bundle holds a sound device, an input state and a requester, each allowed to be null. Inside the class I use the base's `Host()` and `Devices()`. The free helpers take the host as a parameter and do not look for one. `LoadTrackerResources` takes the `Host&` and the `SoundDevice*` as well. It stores the audio pointer in the resources and passes host and device into `LoadCellFont`, `LoadImageResource` and `LoadSoundResource`. The update rate is set on the host itself, not through a free `SetUpdateRate`.

For the error hook I could keep a static pointer and only drop the host lookups. But that leaves the very global this work is meant to remove. Instead `SetRuntimeErrorHook` takes a context pointer. `KeepWorkBeforeError` casts it back to the application and calls `OnTerminate(0)`. The destructor then clears the hook with nulls unconditionally. The old guard on `runningApplication == this` goes away, which matches the base's rule that a host serves one application at a time. The include of `runtime/process_hooks.h` probably belongs with this hook change. I still need to check what that header declares.

Several edge cases change. The host is now a reference, so every null-host branch disappears. The window pointer can still be null, because tests run without a window. `StartWindow`, `WindowKeys`, `CurrentSettings` and `SettingsChanged` must keep their `GetGLFWwindow()` checks, so zoom and full screen stay out of the settings when there is no window. `SetWindowZoom` and `ShowTitle` now call the host directly, so the host has to tolerate those calls without a window. A null sound device means silence. Missing samples are reported only when `audio` is non-null, as missing pictures are reported only when there is a renderer. The recovery timers read `Host().Milliseconds()` directly, not a value that falls back to 0.

Outside this file, the header needs the new constructor and a comment on lifetimes. `input` and `dialogs` are built from `Devices()` and `Host()` in their member initializers, which only works because the base is constructed first. The `AppDelegate` stops creating its own `SoundDevice` and `InputState` and uses the ones it is given. `main` must create the sound device and input state, point the requester at the desktop one, and build the application with `*host`. The desktop requester's window lambda can capture `host` and stop asking for the current host. Any other callers of `LoadTrackerResources` or the old default constructor need updating too, probably including the tests.

Tests should pin down several behaviours:
- A tracker built on a host without a window and with empty devices starts cleanly.
- That tracker leaves zoom and full screen out of its settings.
- `LoadTrackerResources` with a null sound device prints nothing about waveforms.
- A runtime error while an application exists calls that instance's `OnTerminate`.
- After the application is destroyed, the hook no longer calls it.